The end-to-end tests and the read-window tests each carry their own code for launching helper processes: tamsor-sim over TCP or RTU, socat for a pseudo-terminal pair, and writing a register image to a temp file. The copies have drifted. The window test's simulator peer waits for readiness with no overall deadline and stops its child with no kill fallback. A stuck peer can hang the run or leave a process behind. The aim is one place that starts, waits for, and reliably stops these peers. Test behaviour and the values checked should stay as they are.

Today the end-to-end test file defines a private Peer class. It starts a program and reads lines from stdout, or from stderr for socat, until a regular expression matches, with a 10000 ms deadline. On destruction it terminates the child, waits, and kills it if needed. On top of that the fixture builds ServeTcp, which parses "ready port=(\d+)" into a loopback address, and PtyPair, which returns an empty list when socat is missing. ServeRtu chains the two. SetUp fills a 131072-byte pattern image by hand, writes the model id at 0x1FF00/0x1FF01, and writes the file with QFile. The window test has its own SimPeer with a simpler loop: waitForReadyRead with a 5000 ms per-read timeout, no total deadline, and a destructor that terminates without a kill.

The root problem is duplication, and the weaker copy is the risk. I want one shared test helper, a PeerProcess header, that both test files include. It should provide a PeerSet owning any number of peers, with ServeTcp(imagePath, faults) returning an address and ServeRtu(imagePath, faults) returning the client-side port. It also needs PtyPair(), Clear(), and two small helpers: PatternRegisterImage(model) for the n*131+17 pattern with the model stamped in, and WriteBytes(path, bytes) returning success. The Peer logic moves over largely as it is, since its deadline and kill fallback are what the window test lacks.

I considered moving only Peer and keeping the serve functions in each fixture. That still leaves each caller building the sim command line and knowing the ready-line formats. Putting the knowledge of tamsor-sim and socat into PeerSet keeps the tests about behaviour. The fixture's ServeTcp and ServeRtu shrink to filling in a StationReadRequest: channelType 1 with the address, or channelType 0 with the UART port at 115200, and kModel in both cases.

Edge cases need to survive the move. When socat is absent, PtyPair must still yield something the RTU test can detect and skip on. ServeRtu previously returned a default request then; now it will carry an empty port. I need to check that the RTU test still guards on that and does not try to open an empty device name. A peer that never becomes ready must still report ADD_FAILURE with what it printed and its stderr. ServeTcp should then return something the caller sees as empty rather than a bogus "127.0.0.1:" address. The window test relies on this with ASSERT_FALSE(sim.address.isEmpty()). Clear() replaces m_peers.clear() between fault cases, so it must stop every child before the next sim starts.

Beyond this file, the window test's SimPeer switches to a PeerSet member. It keeps its own 0x5A image, because that is not the pattern image, and passes "--latency", "1" as faults. The helper needs the TAMSOR_BIN_DIR path to the sim, so the build must expose that define and the header's include path to both test targets. I need to check the CMake side.

For tests, the existing expectations act as the pin. The image read back must equal m_image, and the resend counts per fault set must stay the same for both TCP and RTU. That shows PatternRegisterImage produces the same bytes and that faults still reach the sim's command line. The window test's non-empty address check confirms the TCP path works through the shared helper.